Running a macro is slower than it needs to be because every line makes several throwaway string copies before anything runs. The comment is cut off into one copy, leading blanks are trimmed into another, a trailing space is appended to a third, and the whole line is upper-cased into a fourth just to recognise its keyword. The numeric commands also build a growable list for at most two operands. Long macros pay for this on every line. Each macro line should behave exactly as it does now, with the per-line copying cut down to what is actually needed.

Today `ExecuteMacroLine` chains `StripComment`, `TrimLeadingBlanks` and a `+ ' '`, each returning a fresh `std::string`. It treats a result of a single space as an empty line. It then hands `CarryOut` an upper-cased copy of the entire prepared line, which `CarryOut` takes as `const std::string&` and uses to match keywords at position 0 through its `is` lambda. `Numeric`, used by TAN, ADD, MULT, DIV and REAL2INT, pushes each parsed operand into a `std::vector<double>`. The operand count is `signature.size() - 1`, because the last parameter is the target variable.

Most of this copying is avoidable. I can cut the comment and skip leading blanks on a `std::string_view` over the input. For that I need the blank-counting part of `TrimLeadingBlanks` as a separate helper that returns a length, and `TrimLeadingBlanks` can then be built on top of it. If the view is empty, the line is blank and I return 0. This matches the old `" "` test, since trimming cut nothing else. Otherwise I build `prepared` once with a reserved size and the trailing space. `Statement` probably refers to that string, so it has to stay a real string that lives for the whole call.

For keyword matching I only need the start of the line in capitals, not the whole line. The longest keyword with its trailing space is "MACRO_DETAILDESC ", so upper-casing the first 24 characters (or fewer on a short line) into a stack array is enough. `CarryOut` then takes a `std::string_view`, and `compare(0, n, keyword)` on a view acts like it does on a string. I should check that nothing in `CarryOut` or the statements it calls reads `upper` past the keyword. If something does, the truncated view would break it. `UpperChar` is private to the text utilities today, so it has to become public with a declaration. I considered keeping `UpperCaseAscii` on a substring, but that is still a heap allocation per line for no gain.

In `Numeric`, a fixed two-element array replaces the vector, and both compute lambdas (Tan's and Div's) take the new type. "NN" fills one slot and "NNN" fills two. The array is value-initialised, so the unused slot is zero and never read. This relies on no signature passed to `Numeric` being longer than three characters. I will state that limit in a comment next to the type so the next person adding a command sees it.

Tests should pin behaviour, not allocations. Lower- and mixed-case keywords must still dispatch. Lines with leading spaces or tabs, comment-only lines, blank lines, and lines that are nothing but blanks before a "//" must all return 0. A line longer than 24 characters must still run its parameters correctly. Keywords at full length, such as MACRO_DETAILDESC, must still be recognised. DIV by zero must still report the error, and TAN where the cosine is zero must keep its existing handling. ADD, MULT and REAL2INT must give the same results as before.